Rotating a text geometry whose characters already carry a huge angle (near the largest double) can push the summed angle to infinity, leaving the text corrupted. Such a rotation should leave the text completely untouched, matching how arcs are expected to behave.

Today KtGeoText::Rotate returns early only if the centre or dAngle is non-finite. Otherwise it computes cos and sin of dAngle and then, for every sub, moves the anchor and adds dAngle to the character's angle. A finite angle such as 1e308 plus another 1e308 overflows to infinity. The result is a text with an infinite angle, and possibly a mix of moved and unmoved subs.

I will scan m_vecSubs before touching anything. If any sub's GetAngle() plus dAngle is not finite, Rotate returns. Checking up front keeps the operation all-or-nothing, so anchors never move while angles stay put. Wrapping the angle modulo 360 is another option, but it would silently change stored values, so I prefer refusing the rotation.

The test should make a text at (2,1) with angle 1e308, rotate it by 1e308 and check that both the anchor and the angle are unchanged. It should also pin the same behaviour for KtGeoArc with a -1e308 start angle rotated by -1e308. Whether the arc code already guards against this still needs a look.